When the loading of one of our extension modules fails, the importer does not see the real error. It sees a generic ImportError("initialization failed") with the real error only as its cause. A failed `from package import name` inside a module gives a bare AttributeError rather than the ImportError the interpreter would raise. A second import attempt after a failed load can also trip over type registration. The import of a native module should fail exactly as the import of a Python module whose code raises would, and a later retry should work.

Today every extension module is defined with PYBIND11_MODULE. When the body throws, pybind11 turns the failure into ImportError("initialization failed") and chains the real exception as its cause. Callers that catch a specific exception from an import, or that read the message, see the wrong thing. Inside the body, `tk::from_import` ends with `module.attr(name)`. A missing name therefore surfaces as AttributeError, while the interpreter's own `from x import y` raises ImportError with `name` and `path` set. The same call also misses a submodule that an import cycle has already put in sys.modules but not yet bound on its package.

For the first problem I want a TK_MODULE macro in the header. It keeps pybind11's PyInit via PYBIND11_MODULE_PYINIT and supplies its own exec slot, which forwards to a new `tk::exec_module(PyObject*, body)`. That function calls `ensure_internals`, runs the body, and on any exception routes it through `rethrow_as_python`. It then restores the resulting `error_already_set` and returns -1, so the original error is what the import raises. Unwrapping pybind11's cause after the fact is not an option, because the wrapping happens inside pybind11's exec. Catching inside each module body would mean repeating the same code in every module. Like PYBIND11_MODULE, `exec_module` consults `get_cached_module` on `__spec__.name`, so a module that loaded once is the same object on a later import. It calls `cache_completed_module` only after the body succeeds.

That opens a new path: a failed module is loaded again on the next import. `tk::init` registers `_Function` as module-local and deliberately keeps the type alive with `inc_ref` even after `delattr`. A second registration of the same C++ type would then collide. So `init` should return early when `get_local_type_info(typeid(Function))` is already set, reusing the kept registration. That needs `<typeinfo>`. The header comment on `init` should say it registers once, at the first call.

For `from_import` I'll mirror the interpreter. First try `getattr_or`. If that finds nothing and the package's `__name__` is a str, look up "package.name" with `PyImport_GetModule` and return it if present, propagating a lookup error if one is set. Otherwise build the ImportError text. The "(unknown location)" form applies when `PyModule_GetFilenameObject` yields no str; any error from that call is cleared. The "partially initialized module … circular import" form applies when `__spec__._initializing` is truthy, and the plain form covers the rest. The error is raised via `PyErr_SetImportError` so that `name` and `path` are populated. If `__name__` is not a str, the shown name is "<unknown module name>" and the `name` attribute stays None.

All module definitions switch from PYBIND11_MODULE to TK_MODULE, and the probe module exposes `from_import` for tests. Tests should pin several things down. A module whose body raises must fail its import with that same exception type, not "initialization failed". Importing it again must not fail on type registration. A successful module imported twice must be the same object. `from_import` of a missing name must raise ImportError with the interpreter's message and `name`/`path` attributes. The circular case must return the sys.modules submodule.